The per-device block code sits too high in the layering. Its header pulls in the full font module, and its source reaches into the font module, the output stream and the drawing surface code, because the enable, reset and disable hooks live alongside the block's own housekeeping. The surface header also declares palette, engine-description and scratch-buffer helpers that belong to the device block, and the surface kind that takes no drawing is checked as a bare literal 2. I want the device block to depend only on device-level types, so the font and page-flow code can sit on top of it.

Today this header includes the font module's own header, and declares RaisePdevEvent, which updates the paper state and then, when DeviceFonts is 1, calls FontModuleEvent. Its source includes the font module, the stream writers and the surface header. The hooks (DrvEnablePDEV and its neighbours) sit in the same file. FreePdevBlock is file-local, and the job hand-over at a reset is inlined in the hook code. The surface header declares CreateDevicePalette, AdjustGdiInfo, AdjustDevInfo, the two graphics-caps masks and the scratch-buffer accessors, although all of them work on the PDEV. IsDrawingSuppressed in the page flow compares SurfaceKind against a literal 2.

The cause is that one file mixes two levels of code. One level is the block's own life: settings, the palette, release, validation and the hand-over. The other is the hooks that tie that life to the font module and the page flow. I want to keep the block's parts in the device layer and let the hooks move up into page/device_life.cpp. There they can call the font module and the band code without dragging those headers into the device layer. The header then only needs the font module's record types, which I'll take from device/fontmodule_types.h. RaisePdevEvent touches the font module, so it goes up with the hooks; its declaration leaves this header, and its callers still need a look. One alternative is to forward-declare FontModuleEvent here, but that keeps the dependency and only hides it.

To let the hooks run from another file, FreePdevBlock comes out of the anonymous namespace and is declared here. The reset's copying of the job becomes HandOverJob. That function always copies JobPageCount and PageSent, copies DocumentName only when the old one is non-empty, and copies JobId only when it is non-zero. The newly opened block's own values therefore survive when the old block has none. GetScratchBuffer and GetScratchBufferSize move into pdev.cpp and still return null and 0 for a block that fails IsValidPdev. IsValidPdev itself gets its definition in pdev.cpp, reading the guards and size through memcpy so that a foreign pointer is never read through as a PDEV. The palette declarations move here under palette.cpp, and I'll name the SurfaceKind values so the page flow can test SURFACE_KIND_NO_DRAWING instead of 2.

Other things have to follow. The surface header drops those declarations and takes the band table from page/bands.h. Callers of the moved functions need their includes fixed, and pdev.cpp swaps its stream includes for device/output_types.h. FreePdevBlock must keep clearing Guard and GuardEnd before GlobalFree, so that a stale pointer fails validation.

A test should pin down HandOverJob's four rules, including an empty old name and a zero old job id leaving the new block's values alone. It should also check that the scratch accessors give null and 0 for a foreign block, and that IsValidPdev rejects a block whose size or either guard is wrong. The palette should still come out as two entries, black and white.